Two owner dialogs (plate solid design and local direction for sum) each carry their own copy of the code that opens and closes the three-point plane picker, and the copies have drifted. The plate-solid copy does not clean up when window creation throws. Both owners should open and close the picker the same way, with the same cleanup.

Today CDlgPlateSolidDesign::OnAddPlane and CDlgLclDirForSum::OnAdd both build the picker the same way. Each gets the document, uses the mesh bridge's window as parent, sets no-plot mode and the three callbacks, calls Create, deletes the picker if Create fails, then shows it. Only the local-direction copy wraps Create in try/catch and calls kvpvs::dialogs::DiscardUnfinished before rethrowing. The plate-solid copy would leak the half-built picker. Closing is also copied three times: check liveness by IsWindow on the stored HWND, DestroyWindow through CWnd::FromHandle, then null both members.

I'll put static OpenForOwner and CloseForOwner on CPVSDlgDefThreePointPlane itself, next to the setters they use. The local-direction version, with the exception guard, is the one both owners will share. OpenForOwner returns null when there is no document or Create fails. Callers then take the handle from the pointer, or null. CloseForOwner takes both members by reference, so one call clears them together. It trusts the handle, not the pointer, because the picker may already be tearing itself down. In CDlgLclDirForSum::OnDestroy the later nulling becomes redundant but does no harm. A test should pin down three things: a throwing Create in the plate-solid owner is discarded and rethrown, a missing document leaves both members null, and closing twice is harmless.